Several files, including this rush end-of-game test, no longer match the project's automatic formatting. A formatting check should leave them untouched: the header under test should come first among the includes, and over-long lines and oddly aligned literals should follow the standard layout. None of this should change behaviour or test expectations.

The test file includes krClassId.h ahead of krRushEndGame.h. The formatter's include ordering probably wants the header of the unit under test at the top, and that placement also shows that krRushEndGame.h compiles on its own. So I swap those two lines and leave the rest of the include block in place. The `own` byte vector in WritesItsValuesAndTheEarnedCarsBeforeTheLostOnes is hand-aligned in a way the formatter does not produce. I reflow it into the column layout the tool gives. The elements must stay exactly as they are, in the same order: 0x64, 0xC4 0x09, 3, 1, 4, 'a' 'b' 'c' 'd', then four zeros. I check them one by one, because one dropped zero would silently change the expected dump built from Header(86, 1) and BasePart(0).

The same pass covers other files that change with this one. In krRushCreatePlayer, I wrap the Announce signature and remove an extra blank line after OnFiring. In the fuzz driver's main, I wrap the AppendRacePacket call and the ternary that picks the packet name. These edits are layout only. I do not reword or reorder any logic in this file, and the existing test should pass unchanged and keep checking the same saved bytes.